The custom benchmark reporter's ReportRuns loop puts several if-statements on one line, with the body and no braces. This breaks the project's brace style and invites mistakes when a line gets extended. Make these conditionals braced, with no change in behavior.

After passing the runs on to ConsoleReporter::ReportRuns, the reporter walks each run and looks up the "x_real_time" counter. It skips runs that lack the counter. Otherwise it stores the value into g_mixerTimes or g_mp3Times, depending on whether the benchmark name contains "Mixer" or "Mp3". All three conditionals are unbraced one-liners. That conflicts with a braces-always style and makes it easy to add a second statement that silently falls outside the if.

I only wrap each body in braces and put it on its own line. The logic stays the same: the two name checks stay independent ifs, not else-if, so a name containing both substrings still updates both globals. The early continue stays as it is. A style-only edit needs no new test. The existing benchmark run should report the same mixer and mp3 real-time factors as before. Other unbraced one-liners in the project probably deserve the same treatment, but that needs a separate look.